The benchmark shapes for our setup.exe measure only cost per file and cost per byte. They cannot show the fixed cost of a run. Nor do they show that memory stays flat as one file grows. We need shapes that expose both, so regressions in either are caught.

Right now kShapes holds four shapes. Two are many-file shapes, with 2,000 and 8,000 files of 8 KB, and they show cost per file and how it grows. Two are 64 MB shapes, split into 32 files or into 4 files, and they give cost per byte. The comment claims the 64 MB shapes also show that memory does not grow with a file. They cannot show that, because the data is always split across several members. Nothing isolates the start-up cost of a run either, so a slow start hides inside per-file figures.

I'll add a single 10-byte file for the fixed cost. I'll also add single-member files of 1 MB and 64 MB, so the two differ only in member size. Flat memory between them is then the evidence. I'd rather add new shapes than reshape the existing ones, because that keeps earlier figures comparable. Repeat counts follow the current pattern: more runs for cheap shapes (11, 7) and fewer for the 64 MB one (5). The comment needs rewording to say what each shape measures. The runner's handling of a single file probably still needs a check.